HD Photo files (WDP, HDP, JXR) cannot be loaded or saved today. Detection can recognise an HD Photo stream, but the codec table's entry for that file type carries only the stream probe, with no reader, writer, parameter reader or frame count. The format is also missing from the registry of file formats. Users need to read HD Photo images, including their preview and parameters, to count their frames, and to write them back. The format should appear in the registry only when the imaging component it relies on is actually available.

Right now the codecs startup fills a minimal `TVXCodecOps` record for `kHDPhotoFileType` (29). It sets only `IsStream = &VXIsHDPhotoStream` and pulls in io/tiffpages.h for it. The comment next to it says the codec of that type keeps the probe once it fills its own record. So detection can say "this is HD Photo", but no read, write or image-count operation exists, and no registry entry is made. Real support means giving that type a complete record, built where the imaging component is set up.

The formats startup already owns the heavier readers (TIFF, DICOM, PSD, JPEG 2000, camera raw), so I'm moving HD Photo there. The constant and the probe registration come out of the codecs startup, along with its now-unused tiffpages include. I add `kHDPhotoFileType = 29` next to the other formats' constants. The new record carries the probe, along with `VXGetHDPhotoStreamFrameCount` as `ImageCount`, plus three small adapters in the anonymous namespace. `ReadHDPhoto` passes `a.Preview` through to `VXReadHDPhotoStream`. `ReadHDPhotoParams` calls the same reader with preview forced to true, which I expect is enough to fill the params without decoding the full image. `WriteHDPhoto` goes to `VXWriteHDPhotoStream`. This follows how the other formats wrap their stream functions. I'd rather not have two places that both write this type's record, since the latter call would probably replace the earlier one.

The reader and writer go through the library's imaging factory. Startup therefore creates it with `VXCreateImagingFactory`, hands it to `VXSetImagingFactory`, and drops its own reference with `Release()`. That assumes the setter takes its own reference, which I still need to check in formats/wic.h. Shutdown clears the factory with `VXSetImagingFactory(nullptr)` after `VXJpeg2000Finalize()`, so the COM-style object is released at a known point. I also don't check the created factory for null before calling `Release()`. That is only correct if `VXCreateImagingFactory` always returns an object, which needs confirming in the new imaging factory source.

The codec ops are always set, and the reader and writer set Aborting when the component is missing. The registry entry is different. It is added only when `VXIsWICAvailable()` holds, so users never see a format they can't use. The entry is "Microsoft HD Photo" with extensions "WDP;HDP;JXR", default "hdp", and the writable flag true. It uses the placeholder read, write and try hooks like other table-driven entries, with the real work going through the codec table. I still need to confirm that `VXRegisterFileFormat` takes ownership of the `new`'d info, as the other registrations probably assume.

Tests should encode gray, 16-bit gray, RGB, 48-bit RGB and RGBA images with libjxr's JxrEncApp. They should then load those files through the library and compare the samples to JxrDecApp's decode, converted to raw samples with ImageMagick. They should also check that detection still reports the HD Photo type, and that the frame count reads one for these files. A write and read-back round trip should pass, and the registry should list the format with its extensions when the component is present. When the component is missing, reads and writes should abort cleanly.